A tutorial page, whether fetched from the tutorial server or shipped with the app, can name any file on this machine as a picture or style sheet, and the tutor window opens it. A named pipe stalls the window, /dev/zero is read without end, and arbitrary local pictures appear in the page. Tutorial pages should show pictures and style sheets only from the shipped tutorials, and a fetched page's relative names should not resolve to local files.

Today the tutor window's m_webView is a plain QTextBrowser. It falls back on QTextBrowser's own loadResource, which opens whatever path or file URL the HTML names. A page set with setHtml after a fetch also keeps the document's base URL, so a relative name like "pipe" or "../pipe" can still land on the disk. The help viewer already has to solve the same problem, and TWHelpViewer::pageResource is taking shape as the shared rule. It accepts qrc names only under a qrc root, and local files only after canonicalisation under a local root. It reads through RegularFile::open with a size cap, and returns empty bytes or a transparent picture instead of a null QVariant, so the document never opens the path itself.

So I give the tutor window a small QTextBrowser subclass whose loadResource calls pageResource with the qrc:/tutorials/ root. That allows nothing from the machine's file system at all. Writing a separate filter here would only drift from the help viewer's. Before setHtml I set the document's base URL to the fetched page's URL. Its relative names then become server URLs, and pageResource refuses those because it loads nothing over the network.

While here, loadPage should stop deleting and rebuilding m_pageFetch when one is running, and call its cancel instead. That probably keeps whatever settings the fetcher carries. I still need to check that a cancelled request's callback does not fire into a stale page. The test should load a page that names a fifo by path, by file URL, relatively and via "..", plus an outside picture and /dev/zero as a style sheet. It should check that neither fifo is ever opened and that only the help folder's own picture shows.